A few lines in the user-options and window-placement code run past the project's line-length limit, so the formatter's output does not match what is checked in. The source should read as the formatter lays it out, so format checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

Two statements here are longer than the configured column limit. One is the single-line for loop in SaveUserOptions, which writes each kUserOptionKeys entry as key=1 or key=0 followed by CRLF. The other is the Rect32 initializer in PlaceOnWorkAreas, which clamps topLeft plus width and height to INT32_MAX through int64_t. The formatter would wrap both. I give the loop body its own line and move the first clamped coordinate onto its own line, aligned with the second. Only whitespace moves. The clamping, the INT32_MAX bound, the "1"/"0" values and the CRLF ending all stay exactly as they are.

I am doing this alongside the same formatting pass in other files, such as include order and re-wrapped calls, rather than hand-tuning the layout. The formatter is the authority, so I don't invent a style of my own. No new test is needed. What should hold is that the formatter leaves this file untouched and that the existing options and placement tests keep passing, since the compiled code is identical.